Loading a timetable that holds many substitution, holiday or exam-session rows is slow, because each row is placed into its table one at a time. These three dated tables should be filled in a single pass, like other tables the loader already fills at once. The loaded result must not change. Every row stays, including rows with repeated keys. Each order the tables expose must match what adding the rows one by one in table order gives. Null or invalid dates must still sort after the valid ones. Large school files should then load faster with nothing lost or reordered.

Today the loader reads Daike and ChangciInfo with ReadInto and the kAdd inserter. It reads Fangjia with ReadInto and a lambda that calls AddFangjia for each row. So every substitution, holiday and exam session goes into its table by a per-row insert. Each insert keeps the table's orders up to date as it goes. That is fine for a handful of rows, but it adds up on big files. The loader already has ReadSortedOnce and ReadAtOnce, and it uses them for ZuoxiShijian, XiangmuInfo, the timeslice tables and others. These dated tables are among the ones still left on the slow path.

My plan is to move Daike and ChangciInfo to ReadSortedOnce. Both probably keep sorted orders: ByQingjia and ByDaike for substitutions, ById and ByDate for sessions. Fangjia has its own placement rules, so it goes through ReadAtOnce with AssignFangjia over the whole row list. I pass false there, which I take to mean the rows come as read and need no extra handling. I still need to check exactly what that flag means before relying on it. I choose these helpers over writing a special bulk path in the loader because the table types should own how they fill at once. The table-level fill test can then compare that bulk fill against one-by-one inserts directly.

The hard part is sameness. The one-by-one path sets the tie-breaking among equal keys, so the bulk path must keep that order exactly. Repeated keys are not de-duplicated, so every row must survive. Dates add the awkward cases: whole days, moments less than a second apart, NaN values marked valid, and OleDate::Null and OleDate::Invalid. Those that are not valid must still stand after all the valid ones. ByDaike and ByQingjia sort by teacher, date and timeslice, so equal dates with different timeslices must also keep their relative order.

Alongside this, the table fill test gets generators for all three record types, drawing tied, close and invalid dates. It then checks that filling at once equals inserting. A benchmark covering crafted substitution, holiday and session files is also worth adding, so any speed gain can be measured. The benchmark should cover both the Ruz file and the XML timetable path.

The loader test should work from the real fixture. It checks that there is one substitution, two holidays and one session. Then it appends ten rows to each table through AppendLike. The rows cycle through five dates: a whole day, null, the same day plus eight hours, invalid, and the day before. They alternate between timeslice codes 201 and 222, and each carries a numeric marker. At the same time the test builds expected tables by calling Add or AddFangjia on copies of the tables in the same order.

After reloading, the test compares exposed orders of the loaded tables with the expected ones, though not the sessions' ById. For substitutions it compares both ByQingjia and ByDaike, using the date value, date status, timeslice code and marker. For holidays it compares Items, and for sessions ByDate. The counts must come out at 11, 12 and 11. Finally the test asserts that the last entry of ChangciInfo's ByDate has a date that is not valid. That pins the rule that null and invalid dates sort last.